The shell decides whether a window's page may call it, receive emitted events or start downloads by reading the web view's current URI and checking it against the application origin. That URI can change before the new document has actually committed, and it still names the application page after the page's web process has died. Those decisions should follow the document the window is really showing. Application windows should also only show the pages the shell loads into them, and a recovered window should return to the page the shell loaded, not whatever URI was last reported.

Right now GtkShell::is_app_uri is the single test in three places: on_page_message rejects any window whose webkit_web_view_get_uri does not start with the application origin, emit skips such windows, and the download handler cancels downloads from them. GtkWebWindow::bring_page_back uses the same check to pick what to reload after a lost process. It reuses the current URI if that is an application URI, and otherwise falls back to app_page_url of the spec. The window itself has no memory of what it loaded; in create() the URL is a local that is thrown away.

The URI WebKit reports is the view's active URI. It moves when a load starts, when it is redirected, and when it commits. It also stays put when the web process terminates. So "the URI looks like ours" and "the document on screen is the application page" can disagree in both directions. On top of that, nothing stops an application window from following links or redirects away from the page the shell gave it. Answering from the URI string alone is the wrong question. What I want is the committed document, tracked per window.

So each window gets a CommittedDocument fed from on_load_changed with the load stage and the current URI. I expect it to take on a URI only once the load commits. on_web_process_terminated resets it to empty, so nothing counts as the application until the page commits again. A new shows_application() combines the spec's kind (App) with document_.is_app_page(), and it replaces is_app_uri in all three shell call sites. Downloads only give me a web view, so the shell needs window_of to map the view back to its window. A view with no matching window is treated like a remote page. With every caller gone, is_app_uri can be removed. I keep the check on the spec kind as well as the document, so a Remote window that happens to commit an application URL still does not count.

Next, the window records page_uri_: whatever the shell last loaded. That means create() and navigate() both set it. bring_page_back then reloads page_uri_ instead of guessing from the reported URI, which also fixes restoring an application page the shell never chose. I'm attaching a decide-policy handler that hands the decision to apply_navigation_policy with Application or Remote, based on the spec kind, and page_uri_. The precise rule lives in that helper and probably needs its own look. The intent is that application windows stay on what the shell loaded. I'd rather do this than filter only at the message level, because it keeps the window's content matching its label from the start.

Edge cases I need to watch. navigate() sets page_uri_ inside the request lambda, before load_uri, so the policy callback for that load already sees the new value. The reload path in bring_page_back, taken when the process wasn't swapped, relies on the document being cleared on termination and re-committed by the reload. A rebuilt view in bring_page_back gets its signals through build_web_view, so decide-policy is connected there too. A provisional load that fails should leave the previously committed document in place, assuming CommittedDocument behaves that way.

Tests should pin down a few things. Emitted events and page calls are refused between process termination and the next commit. A window whose load has started but not yet committed is still judged by its old document. Recovery reloads exactly the page the shell loaded, including after navigate(). Downloads from a view that belongs to no window, or to a Remote window, are cancelled.